Scale types are still plain unscoped enumerators such as Scale::LOG and Scale::MEL_FILTER. They convert silently to int and sit loose in the Scale namespace. The scale kinds should be a scoped, strongly typed enumeration. The frequency axis and every other user of the type should keep behaving exactly as before.

In the frequency axis, isLogFamily treats log and mel-filter scales as one family, and update() picks the linear zoom table for the linear scale and the log table for that family. Any other scale leaves the graduations as they were. All of that compares against the old unscoped names, which will no longer compile once Scale::Type becomes an enum class with lowercase members. So I rewrite the comparisons to Scale::Type::log, Scale::Type::mel and Scale::Type::linear. The logic and the fall-through for other scales stay the same.

The wider cost is that scoped enums do not convert to int. Code that streams a type into gtest messages needs an explicit (int) cast, and so does any arithmetic on the type. I should grep for each of those. The existing FreqAxis zoom-table tests and the FilterBank tests, updated to the new names, should still pass unchanged. They pin down that mel still picks the log table and linear picks the linear table.